The Java keystore parser writes its own English error sentences ("truncated JKS keystore: entry 3 of 5 ends early" and so on) and returns a full keystore record: version, per-certificate alias and trusted flag, the digested bytes and the digest. The only consumer just wants the certificate encodings and a reason it can report, and it cannot tell one failure from another without matching strings. I want the parser to report a structured reason carrying the format, count, entry and detail. The reporting side should produce the same wording users see today. The parser should return only the X.509 certificate encodings.

Right now `KeystoreReader` builds its messages with `name()`, `this_entry()`, `truncated()` and `malformed()`, all string concatenation with `std::to_string`. It fills a `Keystore` with `KeystoreCertificate` records that carry the alias and a trusted flag, and it keeps `digested` and `digest` spans. It also has its own private `Reader` class for big-endian u32 reads, Java's writeUTF strings, and bounded byte spans. Callers only ever turned the failure into text and read the certificate bytes, so the aliases, trust flags and digest spans are probably just carried along and never used.

The parse layer should not decide how failures read to a user. It also makes it awkward to test the parser against anything but exact sentences. So I'll return `Result<std::vector<der::Bytes>, KeystoreError>` and rename the entry point `read_keystore_certificates`, because the old name promised a whole keystore. The error is one struct with a `Kind` enum and the context fields: `format`, `version`, `count`, `entry`, `entry_type`, and a `const char* reason`. I prefer this to a per-kind variant. The reader can keep a running `error_` that already holds the format, the announced count and the current entry. A small `fail(kind)` then copies it and sets the kind. Only `unknown_version`, `unknown_entry_type` and `secret_key_refused` fill in an extra field. The version moves to its own member, `version_`, because it is no longer part of a result.

I'll drop the local `Reader` and use the shared `BigEndianReader`. I still need to confirm it offers `u32`, `utf`, `bytes`, `skip`, `remaining` and `rest` with the same bounds checks. In particular, `utf` must read a 16-bit length. In `secret_key` the return of `r_.skip(skipped.length)` used to be ignored. I'll check it and map a failure to `ends_early()`, even though the length should always lie within the rest.

There are a few edge cases. `error_.entry` doubles as the loop counter, so I'll reset it to 0 before the digest check; otherwise `digest_missing` would carry a stale entry number one past the count. `count` is recorded only after the negative-count check, so `negative_count` carries zero. `unknown_magic` leaves the format at its default of jks, which its text does not use. `reason` is stored as a bare pointer to `SealedSkipResult::reason` rather than copied into a string. I need to check that this reason points to static text that outlives the skip result; if it doesn't, the error would dangle. Certificate filtering stays as it is: with version 1 every certificate is kept, and with version 2 only type "X.509" is kept. The trailing bytes after the 20-byte digest are still ignored.

Elsewhere, the header needs the new struct and declaration. Its doc comment, which used to list the message strings, should now describe the kinds. The container code needs a `keystore_error_text` that rebuilds each of the ten sentences word for word, including "entry {i} of {n}" and the "the secret-key" phrasing. That caller should also stop reading aliases or trust flags, if it ever did, which is worth a look. While I'm there, a PKCS#7 error text function fits the same pattern. The `<string>` include can go from this file.

Tests should pin the text for every kind at the reporting side, for both JKS and JCEKS: versions 3 and 0, "entry 3 of 5 ends early", "unknown type 7", and the secret-key reason in parentheses. On the parser side they should pin that each malformed input yields the right kind, entry and count. They should also check that the digest case has entry 0, that a good file returns the certificate encodings in file order with a key entry's own certificate first, and that non-X.509 certificates are left out.